The protocol's default port numbers are written out as bare literals wherever they are needed: 1799, 2002, 2004, 33147, 33148 and 5900. Each config class and the login settings repeat them, so they can drift apart. Config files should also read and check ports by one rule. Each default should live in a single place, and every port field should parse the same way.

Right now MainRegisterConfig passes 1799 to PeerServerConfig as the default port. It reads DiscoverPort with ReadInt, using a default of 33147 and a range of 0 to 65535. The header also sets discoverPort to 33147. The same numbers come back in RemoteServerConfig, AdminTunnel, LoginSettings and the VNC display base. I'll replace each one with its named constant from ryWellKnownPorts. That way the server configs and the client's login defaults can't disagree.

For parsing, I don't want to keep the upper bound of 65535 in ReadInt at every call site. I'll add a PeerServerConfig::ReadPort that takes a fallback and a lowest value and hands the checking to ryHostPort::ParsePort. Its rejection message then names ryHostPort::kMaxPort.

Some edge cases matter. An empty or all-whitespace value should give the fallback. Discovery keeps a lowest value of 0, so "0" stays accepted. Tests should cover that, an out-of-range value being rejected, and the discovery fallback equalling ryWellKnownPorts::kDiscovery.